The components each work out for themselves how a text or Qt alignment turns into a left, right or centred layout, and how a cross-axis alignment places an item in a row. The rules are repeated and can drift apart. I want one shared, documented set of alignment conversions in the text-look header, so every component maps alignments the same way.

The header already offers fontFor and horizontalAlignment, which maps a TextAlign to Qt's horizontal alignment for left-to-right text. The reverse directions and the row placement are probably computed inline in the components. That is where they drift. I add four declarations next to horizontalAlignment. leftRightOrCenter keeps left and right and folds every other TextAlign to the centre, as the main rows do. textAlignOf reads only the horizontal part of a Qt::Alignment and gives left, right or centre. verticalPartOf keeps only the vertical bits and falls back to the centre when there are none. rowItemAlignment turns a CrossAxisAlignment into top, bottom or the centre.

The definitions go in the matching source file, and the components that duplicate these rules should call the helpers instead. The edge cases are where things fall back to the centre. A test should pin these down. Justify and other TextAlign values become centre. AlignHCenter and alignments with no horizontal bits become centre in textAlignOf. A purely horizontal Qt alignment gives AlignVCenter from verticalPartOf. Values like stretch probably map to centre in rowItemAlignment.